The simulator can only show its boards in the terminal, or not at all. We want a graphical window as a third choice, picked with `--view window` alongside `terminal` and `none`. Some people run the command under test in the same terminal and want the boards drawn elsewhere. If the window's display goes away and the toolkit ends the process, the command under test must still be stopped and the simulated folder cleaned up, the same as on a normal exit.

Right now the Simulator holds a TerminalView by value and gates every use but Resized on a boolean `options_.view`. Begin, End, Resized and the frame timeout in Timeout all reach straight into that concrete class. A window can't be added that way. So I'm turning the view into a polymorphic View with the same five calls, which TerminalView will implement as `final`. The Simulator gets a `std::unique_ptr<View>` that may be null, and null means "none". Main picks the concrete view from the option string. If the window view can't be made, it fails early, before the signal pipe is set up. The option itself becomes a string, "terminal", "window" or "none". Its default stays "terminal" when stdout is a tty.

Ownership is injected through the constructor instead of built from options inside Simulator. That keeps the Simulator free of toolkit headers. It also lets tests pass a fake view or none. Every `options_.view` check becomes a null check on `view_`, and SIGWINCH is forwarded only when a view exists.

The awkward edge is a GUI toolkit calling exit() when its display disappears. Run never returns then, so the child stays alive and the folder stays on disk. I'm adding a static AtExit, registered with atexit in main, plus a static `running_` pointer that is set at the start of Run and cleared at the end. It ends the child with no grace period and removes the folder. Because Run clears `running_`, a normal exit doesn't clean up twice.

Separately, the board model now holds reports until their burst settles. So I'm declaring SettleBursts, Seconds and a Wait wrapper around poll here too. Tests should pin down that a null view runs fine, and that AtExit is a no-op outside Run.